When a whole folder of books is added and converted into one output folder, every MOBI file lands flat in that folder, and the library's sub-folder layout is lost. Users want the option to keep each book's place under the folder it came from, so that the output mirrors the source library. A book added by itself should still go straight to the output folder.

Today ConversionList holds only the entry texts in m_entries. Once a folder scan or a dropped folder has been turned into paths, nothing records which folder they came from. The run therefore knows only each source path and cannot work out the relative sub-folder to recreate under the output folder. I could try to recover the root later from the paths, but two folders added separately can overlap, and a shared prefix is not the folder the user chose. So I keep a parallel m_roots in the list, with one root per entry and "" for entries added by themselves. Both Append overloads take an optional root. A folder's entries all share one text.

The cost is that m_roots has to stay the same size as m_entries and follow it exactly. Remove, Clear and Exchange must each touch both lists, or the roots drift to the wrong rows after a reorder. The view keeps showing only the path. A test should pin down that after appending, removing and exchanging, Root(row) still belongs to the entry at that row, and that Entries and Roots stay the same length. The run side still needs the roots passed into RunRequest, probably read from Roots() wherever the request is built.